Connecting again to an address already in the recent-addresses list adds it a second time. A few reconnects to the same address can then push every other remembered address out of the five-entry list. In the main program 2.0 each address should appear once, and reusing one should move it to the top. This should also clean up repeats left in the list by the main program 1.1.

Today `Connection::Connect` calls `AddRecentIp` for a socket address just before the attempt. `AddRecentIp` puts the address first and resizes the list to `kMaxRecentIps`, and it deliberately keeps any earlier copy, because that is how the main program 1.1 behaves. An existing test pins the repeats. So connecting five times to 127.0.0.1 fills the list with that one address. I can't just change `AddRecentIp`, since the 1.1 behaviour still has to hold. Instead I'll add a second operation, `PutRecentIpFirst`. It erases every copy of the address with remove/erase and then calls `AddRecentIp`, which keeps the put-first and at-most-five logic in one place. Removing every copy, not just the first, is what collapses a list that 1.1 left with repeats.

The settings test should cover three cases. First, a list with a duplicate 10.0.0.1 collapses to one entry at the top with the others in order. Second, putting the same address first five times leaves the other addresses in place. Third, once there are more than five distinct addresses, the oldest ones still drop off. Then `Connect` uses the new call. A connection test that reconnects five times should show the other addresses surviving, both in the stored settings and in the combo box after `FillConnectionList`.